In the money records list, when moving to another subject makes the list read its records again behind the busy window, keys typed meanwhile go astray. If I press F5 for a new record and then type the record number right away, the entry window should open and the figures should appear in its first box, the record number, not in the list behind it. Fast typists work ahead of the screen, and losing or misplacing those keys means records get the wrong number. I want a test that pins this down in the records list itself.

Today the busy window in TKXThread keeps any key that reaches a widget while the work runs, except Esc, and hands the kept keys on to the widget that had focus when Start ran, once the work ends. The existing busy-window test shows that plain characters typed meanwhile arrive in the line edit behind. That works for text. It breaks down when one of the kept keys opens a modal window: F5 in the records list opens the entry window with its own event loop, and the keys after F5 still go to the old target, the list, instead of into the entry window.

There is a second cause. As I read the platform behaviour, a window that the busy window blocks gets no key press at all, only the shortcut check that comes before it. So a shortcut key like F5 is never kept as a press. The busy-window filter has to take ShortcutOverride as well, accept it so that no shortcut runs in the middle of the work, and treat a press that still follows as the same key. Keys kept after a key that opens a window then have to be handed on from inside that window's loop, so they reach whatever has focus there. The busy-window code is where this happens, and its own tests cover the general rule with a small dialog opened on F5. What is still missing is proof that the real records list and entry window behave this way.

Rather than calling the entry window directly, I want the test to go through the actual path: enough records that the reread shows the busy window, with keys already waiting when it starts. I insert a thousand rows with a recursive query, open the list, select its first top-level row and focus the tree, then call db::SetLongReadAfter with zero milliseconds so the read always counts as long, restored to an hour by a scope guard so later tests are not slowed. I post press and release events for F5, 7 and 7 to the tree view, then set the current item back to the subject. That change starts the reread, and the posted keys come in while it runs.

The entry window is modal, so I catch it with OnNextModal. Inside, the kept keys may still be arriving, so I turn the event loop, bounded at a hundred turns, while focus sits on KXDBEdit_MONEY_ID with fewer than two characters. Then I record the focused box's name and text together, so a wrong box and a wrong text both show in one comparison. Before closing, I cancel if the query is not in browse state, so no half-entered record is left behind.

The test should pin down that the list is still visible after the reread begins, that a TEditIntoOutMoneyForm actually opens, and that the focused box reads "KXDBEdit_MONEY_ID:77". The outer loop, also bounded at a hundred turns, waits for the window to show, so a failure to open shows as a failed expectation rather than a hang.